When a project restores a stored state, every attribute on a slot's tree is carried into the live parameters. That includes attributes the format never defines, on the root or on individual PARAM entries. Once they are there, they are written into every preset saved afterwards and into every later state. A crafted or corrupted project with a large unknown attribute therefore produces presets that the loader refuses as too large. The state also keeps growing. Restoring should keep each slot's real content, such as parameter values and the sentinel version. Anything the tree form doesn't define should be dropped, in both the live slot and the parked one.

Today a stored slot's tree is normalised and migrated, and the bypass PARAM is stripped, before it becomes the live state or the parked slot. Nothing in that path checks which properties the tree carries. APVTS copies its state tree wholesale, so a foreign attribute on the root, or a note on a PARAM, survives into copyState(). From there it goes into the preset writer and into the next state blob. The preset loader caps files at maxPresetFileBytes (256 KiB). A 300 000-character junk attribute is over that limit by itself, so a preset saved from such a session could never be loaded back.

I want a single helper alongside stripSnapshotTree in the parameter-tree utilities, removeUndefinedProperties. It is an allow-list: the root keeps only filterOffSentinelsVersion, and each PARAM child keeps only id and value. An allow-list is better than stripping known-bad names, because what a project may carry is unbounded. It iterates properties backwards so that removals don't disturb the indices, and it ignores an invalid tree. The restore path needs to call it for both slots. That includes the parked one, so that switching to B later does not bring the junk back. I still need to check every place where a stored slot tree is adopted.

The test should build a state blob whose two slots both carry a large junk attribute on the root and a large note on the inputGain PARAM, with gains 4.5 and -3. After restoring, it should assert that the slot's value applies. It should also assert that the live tree has exactly one root property, with filterOffSentinelsVersion still 1, and two properties per PARAM. Saving a user preset must succeed, produce a small file, and load back. The next state blob should stay small. Switching to slot B should give -3 for inputGain and leave a single root property.